The text/ folder currently holds two kinds of code. Some of it is low-level platform and file plumbing: wide_text, desktop, file_primitives, gbk, language, stop_signal and similar. The rest is actual text handling such as text_primitives and text_file. The low-level headers should live in their own layer so that dependencies read clearly. Every include of them across the CLI, apps, collect code and tests needs updating to match.

This CLI source includes wide_text (only under _WIN32), desktop, file_primitives, gbk and language from text/. These headers are foundational utilities rather than text processing, and they are moving to base/. This file uses none of the text-specific headers, so only its include paths change. The _WIN32 guard around wide_text stays exactly as it is, so non-Windows builds are unaffected.

I'm updating the paths rather than leaving forwarding headers in text/, because stale aliases would blur the layering this move is meant to clarify. Once the paths change, the base/ includes sort ahead of cli/ and collect/, so I'm reordering the block to keep it alphabetical. Headers that genuinely belong in text/, like text_primitives and text_file, stay where they are in other files. The build configuration probably needs updating for the moved sources too, which still needs a look. No behaviour changes, so success means a clean build and the existing tests passing on both Windows and non-Windows targets.